Module1's class declaration still lists the Easy and Average question makers (Level1Sums, Level2Sums) and the answer-sign mirror as member functions. Yet its own comment says they are made with the question rules in rules/generators/, and nothing at that level calls them. The fraction makers have the same problem. The core class should stop carrying question-generation rules. The makers should live with the rules they use, and callers (practice flow, tests, benchmarks) should reach them there. Behaviour and the order of the random draws must stay exactly as they are.

Today Module1::Level1Sums and Module1::Level2Sums draw Ans1, A1, B1 (and C1 for Average) from the attached random service, flip signs on coin draws, then hand off to plb::buildEasyQuestion or plb::buildAverageQuestion and store the form code in w. Module1::FindAnswerSign is only a one-line forward to plb::findAnswerSign(cur()). All of this is member code only by habit: it touches nothing private, only cur(), random, options and w, which the tests already set directly. So I turn the makers into free functions in namespace plb that take a Module1& and go through m. for each of those. FindAnswerSign simply disappears, and callers call plb::findAnswerSign(m.cur()) themselves. That is better than leaving thin member wrappers, which would keep the header coupled to the rules.

The draw order has to stay identical. Tests such as easyMakerDraws and averageMakerPicksTheBandByTheLastDraw feed scripted draws and check random.exhausted(), so any reordering shows up at once. Inside namespace plb the plb:: qualifiers become unnecessary. The anonymous-namespace helpers drawWhole, drawSignedWhole and drawHeads sit above and are still visible.

Other things need changing too. The levelsums header gains a forward declaration of Module1 and the two declarations, and its top comment should drop the phrase about makers "of Module1". The Fraction makers go the same way: Fraction3Sums appears moved, and Fraction5Sums and Fraction6Sums are called as free functions, though the other fraction makers probably still need a look. makeQuestion calls the free functions, and the benchmark template switches from a member pointer to a function pointer. The tests then only change their call syntax while still asserting the same draws, w values, and that makers leave other fields alone.